When a GeoTIFF region export fails because the GeoTIFF writer cannot run, for example because a needed plugin is not installed, the user gets only a generic "cannot write" message with a system error reason. That reason is usually irrelevant or misleading. The message should state the real cause, so the user knows what to install or fix.

Today WriteRegionAsGeoTiff ignores its RegionExportResult and calls WriteRegionGeoTiff with only the region, zoom and file. When the write fails, ExportRegion always builds the error from errno through Why(writeError). A writer that refuses to run never sets errno meaningfully, so the user sees a stale or empty system reason. I'll give WriteRegionGeoTiff an optional pointer to a string and pass &result.error. That means its declaration and definition elsewhere have to change, and it has to fill the string on its "cannot run" paths. Its other callers probably need a look too.

In ExportRegion I'll use result.error when the writer set it. If it is empty, I'll fall back to Why(writeError), so ordinary I/O failures read the same as now. The prefix "cannot write", the quoted path and the "; nothing was changed" suffix stay the same either way. I'm keeping the message in the result rather than routing it through errno, because no errno value describes a missing plugin. A test should check both cases: a missing-plugin failure shows the writer's text, and a plain write failure still shows the system reason.